Customer cards hold a customer's address and telephone numbers. Today, rewriting a card keeps whatever mode the old file had, so a card that an older copy of the program left readable by every account stays that way. Creating a card writes straight into the final file, so a crash or full disk can briefly leave a half-written card visible. Cards should end up with a new file's private mode, and should only ever appear whole.

Right now `update` saves the changed card through `fileio::saveAll`. That path replaces the file atomically, but the temporary file gets the old file's mode and group. So a card left world-readable by an older version stays world-readable on every edit. `create` opens the path itself with `QIODevice::NewOnly` and writes into it, and on a short write or failed flush it removes the file again. Until then, or if the process dies, another reader can see a card with missing fields. It also needs `reasonOf` from systemreason.h just for this.

The storage layer now provides two helpers. `fileio::savePrivately` is an atomic replace that narrows the mode to that of a new file while keeping the group. `fileio::createNew` writes beside the target and links it into place. It returns `false` when a file of that name already exists, so a card made a moment ago by another copy is never overwritten. I'll use `savePrivately` in `update`, with a comment saying cards are private like case files. In `create`, an error result maps to `Error::Unwritable` carrying its message, and `false` maps to `Error::Exists` with the same "Kortet finns redan" text as before. With the manual `QFile` handling gone, the systemreason.h include can go too. I'm not widening `saveInPieces` to narrow modes, because other callers probably rely on keeping the existing mode.

Tests should check three things. A card that starts mode 0644 ends up with a new file's mode after `update`, and keeps its group where the user can set it. `create` on an existing path reports `Error::Exists` and leaves the old contents untouched. A fresh card appears complete.